Several viewer paint tests each repeat the same setup. They each declare the recording-painter using-aliases, a GLYPH width constant and their own filter for picking paint calls of one kind. This duplication can drift between files. The tests should share one common definition so that a change in the painter's per-character width or call structure is made in one place.

This test file currently pulls in the recording painter header directly. It declares using-aliases for PaintCall, RecordingPainter, Rect, Vec2 and Kind, and a local GLYPH of 7.0f. It also defines its own of_kind helper that copies the calls matching a given kind. The file-list test does the same aliasing and GLYPH declaration, and it filters text calls by hand. These copies are independent, so nothing keeps them consistent with the painter or with each other.

I'll move them into a shared viewer test support header under a test namespace. Each file then includes that header and brings the names in with a using-directive. A shared header fits better than copying of_kind into the file-list test as well. I still need to check that the header provides GLYPH, of_kind, Kind and the aliases, and whether it exposes Vec2, because these tests still use them. I also need to check that find_text and the remaining local helpers don't clash with names brought in by the using-directive. The existing assertions should pass unchanged, which confirms the shared GLYPH still matches the painter's width.